When a relay drops out of the downloaded catalog, the app loses any way to reach it, even if it connected fine for this user a day ago. Users who opt in, or who pass --recently-worked on the command line, should be offered the relays that worked for them in the last week and are no longer listed. They should be able to connect to one by hand with the profile it last worked with.

Today recordOutcome only logs the attempt's outcome in the relay history and, on success with a live attempt, starts measureTunnel. Nothing keeps the profile the verified tunnel ran with. Once the catalog stops listing a relay, there is nothing left to reconnect with. So recordOutcome takes the profile as a new parameter and, only when the attempt worked, stores it via recordProfile inside the same updateHistory change as the attempt. Keeping it in the history, rather than in a separate store, means the existing merging and bounding of the history carry it. Those bounds need extending: at most kHistoryMaxProfiles kept profiles, and oversized ones are dropped.

Listing them is recentlyWorkedRelays. It returns nothing unless the offerRecentlyWorked preference or the forced flag is set. It also returns nothing when neither lastUpdated_ nor keptCatalogDate_ exists, since without a catalog every relay would look gone. Otherwise it passes the ids of relays_ as the listed set, with kRecentlyWorkedWithin as the cutoff, to recentlyWorked. Callers of recordOutcome, connectTo with a kept profile, and the servers view also change. Tests should pin down the opt-in gate, the no-catalog case, failures not storing a profile, and the newest-first order within the window.